The exception type that the project throws for every runtime failure is still named after automation. Yet it is thrown for contact books that cannot be read, lists that cannot be saved, bad cursor files, out-of-range indexes and spreadsheet export. The name misleads anyone reading or catching it. It should get a neutral, general name, and its behaviour and messages should stay exactly as they are.

Right now this spreadsheet test includes platform/AutomationError.h. It catches AutomationError in noSpreadsheetProgram and checks that its description() mentions ".xlsx". It also expects AutomationError from the two late setCell calls in rowsFilledOutOfOrder: writing (2,2) after row 5, and rewriting (1,1). The same type is thrown from the contact readers, the result list, the text saver, the pointer cursor loader and the automation factory. Only the last of these is really automation. I am renaming the class to Failure, and its header to platform/Failure.h, everywhere in one pass. I am not keeping an alias under the old name, because an alias would let both spellings live on and readers would have to learn that they mean the same thing. I am also not splitting it into subclasses, since no caller distinguishes the cases.

Every includer, every throw, every catch and the comment in the AutomationFactory header that says what createObject throws all have to move together. Otherwise the build breaks or the documentation goes stale. The constructor from a QString and description() must keep their current form so that the messages stay unchanged. In this test, only the include, the catch and the exception type given to QVERIFY_THROWS_EXCEPTION change. The test should still prove that out-of-order cells throw, that later in-order cells still work, and that the missing-program message names .xlsx.